The C++ sources around new-game setup, the word-list loader, the game actions and their tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Short constructs are laid out unevenly: a tiny do-while loop is spread over three lines, while a two-field struct is crammed onto one. Trailing comments and include order have also drifted. This makes the files harder to read and review, and any later formatter run would bury real changes in noise. The wanted outcome is uniform layout across these files, with behaviour left exactly as it is.

The new-game initialization file works, but its layout is uneven. In SystemTickCount the duration_cast chain sits on one very long line, and so do several others: the PlotDepletedValue assignment in SetPlotValues, the name-building loop in NamePlots, the CostPerWell loop in GeneratePlotEconomics, the "Found bad block" message in CheckCountyMaps, the empty word list check in InitializeNewGame, and the WriteFileReplacing call. At the same time, the do-while in PickMotherlode takes three lines for one statement, while the local Opening struct in SetOpeningPosition squeezes two members onto a single line. This is roughly the reverse of what a consistent style would do.

The cause is probably that these files were laid out by hand rather than by the project's formatter with a fixed column limit. The neighbouring files drift in the same ways. The tests have long loops and signatures, and one test file lists cstdint before cmath. The word-list parser has long while and for lines. The game-actions file has misaligned trailing comments in PurchasePlot and SellPlot, a long resize line in TakeOutLoan, and a long MonthlyInterest line.

My plan is to run the formatter over all of these files in one pass, with no hand edits and no logic changes mixed in. That keeps the change purely mechanical and easy to trust. I could raise the column limit until the long lines fit, or fence pieces off from formatting, but that would leave the code inconsistent and push the problem down the road. Collapsing the short do-while onto one line and expanding the struct to one member per line are what the formatter produces for those shapes, so I accept both rather than fighting the tool.

The places that need care are the ones where wrapping touches expressions. In CheckCountyMaps, the note is a long chain of string concatenations with "\r\n" separators. The wrap only moves where the breaks fall, so the pieces and their order have to stay identical. In SetPlotValues, the double cast, the division by divisor and the multiply by BareLand must keep the same grouping once split across lines. The same applies to the CLng and IntF nesting in the well-cost loop, and to the TaggedNumber arithmetic in TakeOutLoan. In the tests, the DrawsFor sum and the std::find comparison in the name check also get split. I will confirm that operator precedence reads the same after each break. The include reorder in the test file is only an alphabetical sort of standard headers, so it cannot change meaning.

Beyond this file, the test sources, the word-list loader and the game-actions file need the same treatment in the same pass. Otherwise the next formatter run would touch them and muddy an unrelated change. Other files in the project may drift the same way, and they still need a look.

No new test is needed, because behaviour is unchanged. The existing suites must still pass untouched. That includes the new-game tests that script random draws, check the map-check note, and check plot names built from the three word lists. A good extra guard is to run the formatter a second time and confirm it reports nothing. Wiring a format check into the build would keep these files from drifting again.